Clicking a file in the treemap that sits deeper than the outline can open selects it for a moment and then loses it. The outline has no row for the file, so it drops the row it had selected before, and reporting that change wipes the window's selection. Selection pushed into the outline from elsewhere should show there but never be reported back as if the user chose it. Only the user's own picks in the outline should change the window's selection. While here, sort orders for the result tables should be typed keys rather than loose strings.

Today, when the window's selection is pushed into the outline (the rig's `update({file3})` in the outline tests), the outline opens the folders above the node and the synthetic group, selects the row, and also reports that selection through its callback. The test checks this: `lastSelection` equals `{file3}` right after the update. Only a second, identical update is kept from reporting again. So the outline treats a selection it was handed as if the user had made it, and sends it back to the window.

That echo does real harm when the outline cannot show everything it is given. A node below the outline's open depth has no row. When the treemap selects such a node, the outline clears the row it had selected, and then reports what it can show, which is less than what the window holds, possibly nothing. That report overwrites the window's selection with the smaller set. The treemap click is lost even though the treemap itself chose the node.

I could try to make the report smarter, for example by skipping it when the shown set is a subset of the incoming one, or by filtering out nodes without rows. But the cleaner rule is about who made the choice: a selection applied from outside is not the user's, so it is not reported at all. Clicks, right-clicks, Space and keyboard moves in the outline remain user actions and keep reporting. So the update path applies the selection with reporting turned off, and the user-event paths report as before. The duplicate-update case still needs to leave the shown selection unchanged, and I will assert that directly now that the report count no longer says anything about it.

The outline test should check that `selectionReports` stays at 0 after an outside update, that the selected nodes are still `{file3}` after the same update again, and that a plain right-click on the docs row does report `{docs}`. A window-level test builds a chain of directories `kMaxOpenDepth + 200` deep with a file at the bottom and a file at the top. It selects the top file's row in the outline, clicks the deep file's rect in the treemap, waits until the outline shows no selection, and expects the window's tree selection to be exactly the deep file, with one selected overlay in the treemap after a refresh.

Separately, the sort keys for the outline, the file types table and the file list move from strings to enums. The expectations that compare `sortKey()` with `"size"` and `extensionPanelSortKey()` with `"allocated"` have to compare with the enum values. So does the CSV export's check for the allocated order, and the displayed-change callback now receives the key type. Column identifiers still come from header clicks and saved layouts as strings, so each table needs a conversion in both directions. A test should walk every sortable column and confirm that its identifier maps to a key whose column is that column and whose identifier matches. Names that no column uses fall back to allocated for the file types table and the outline, as each first orders, and to size for the file list, whose first order is its pipeline's own.